Opening a large TIFF makes the window wait for the whole picture to decode before it shows anything. Large JPEGs already appear at once, reduced to what covers the canvas, and their full picture follows. Large TIFFs should get the same quick first view.

Right now KuvaMittaKangas::TuoKuva passes the canvas size in device pixels to document_->import. Its comment says only a large JPEG arrives reduced and gets its whole picture later, and that is true of the decoder today. It reduces JPEGs through libjpeg by 2, 4 or 8. Every other format, TIFF included, is decoded whole, so a big scan or photo stalls the first paint. For TIFF I am giving the decoder its own reduction. It handles the layouts a dedicated reader can manage and averages each pixel block by the largest whole factor that still covers the fitted size. TIFF is not limited to the JPEG factors. The TIFF is read through plain reads rather than a memory map, so the mapping does not add to the picture's memory.

In this file only the comment changes. The canvas code already handles a reduced picture and the whole picture that follows, whatever the format. A TIFF in an unsupported layout or with damaged data still decodes whole. Tests should pin down that the reduced TIFF keeps the whole decode's format, resolution and colour space, and that its orientation comes out the same.